When sending an entry fails because the answer is lost, the entry may still be on the server. Today, if the operator then reads a lot label again instead of confirming, the quantities shown as left do not count that entry. The operator is offered too much, and the pending entry is only settled on the next confirm. Reading a new label should first settle the failed entry against the server, so what is left and what is proposed are right.

Right now only GravarEntradaInsumoRastreado deals with m_pendente. It copies the pending entry, reloads with carregarRegistradosAgora, resets the pending state, and asks registradaNoServidor whether the server holds the entry. If it does, it counts the entry with contabilizar, clears m_loteConsultado and returns without recording. ConsultaEtiquetasLote ignores the pending entry. So after a lost answer, a fresh look-up checks the lot against totals that leave out an entry the server may already hold. The proposed quantity is too high, and the old entry is left waiting to swallow the next confirm. I'll move the reload-and-check into one private helper, resolverPendente, that returns whether the server had the entry and counts it when so. ConsultaEtiquetasLote calls it after DescartarLote and the empty check, before validating the label. The confirm path keeps its own reaction to a true result: clearing the lot and returning. The look-up shouldn't inherit that, because there the new reading goes on.

The header needs the declaration, and the comment on ConsultaEtiquetasLote should say a failed send is looked for first. A test should cover this: the apply times out after the server keeps the entry, then the operator reads the same lot again. No message should show, EnvioPendente should be false, the registered total should include it (25 KG), and the proposal should be 35 of the 40 after subtracting 5. Saving should stay enabled, and the server should hold three entries.